Text searches over a collection in the local database, such as a case-insensitive "contains" across name and description, have to check every record and build each record's search text again on every query. Paged lists also need the total number of matches, and getting it today takes a second pass over the same records. Text searches should be answered quickly from kept state that stays correct through every write and reopening. Callers should also be able to get one page of results together with the full match count in a single call.

Today `find` runs `forEachMatch`, collects pointers to the matching records, sorts them in place when there are sort orders, and then slices by offset and limit. With no sort order and a limit, it stops once offset plus limit matches are in hand. A text-contains filter has no index behind it, so `candidates` cannot narrow it down. Every record gets scanned, and the predicate rebuilds the joined, possibly lowered text each time. Counting is a separate `count` call over the same records.

My plan is to give each collection a `DbSearchTexts` member next to its member indexes. It gets filled the first time it is needed and kept current by writes, the same pattern the member indexes already follow. `candidates` gains a Contains case that asks it for the matching keys. `matches` also needs the key and the texts so the filter can test the kept text instead of rebuilding it. The sort-and-slice step moves into a slicer, so `find` and a new `findPage` share `collectMatches`. `findPage` can't stop early, because it has to report the full total, and that is why it asks for every match. `find` still stops early only when unsorted with a limit, and it does nothing when that bound is zero.

The hard cases are the texts themselves. Members that are missing or not strings read as empty and are joined by a blank. Lowering has to match QString::toLower, including letters whose lower case is longer, like İ, and needles that span the blank between members. Khmer and Chinese must work too. A randomized test should compare every search against a plain custom predicate, across adds, updates, deletes and reopening.